Several lines in this source file run well past the project's column limit, notably the signature of FrameReceiver::receive and its wait_for predicate. The file should be rewrapped to the shared clang-format style so it reads cleanly and passes formatting checks, with no change in behaviour.

In FrameReceiver::receive the declaration keeps the timeout and the output frame on one long line. The wait_for call also puts its whole lambda on one line. That lambda wakes when a frame is queued, when no senders remain, or when the channel is closed. These lines are longer than the limit the rest of the project is being held to. The poller and its tests are getting the same treatment. The shared clang-format style calls for the wrapped form. So I break the signature after the timeout parameter and align the frame parameter under it. The lambda body goes on its own indented line inside the wait_for call.

This is whitespace only. The predicate keeps the same three conditions in the same order. The lock is taken the same way. The frame is still moved out of the front of the queue and popped. I am not restructuring the logic, because a format-only change should be easy to review. No new test is needed. The existing receiver and poller tests should simply keep passing unchanged.